The heatmap tint is applied as its own pass. The frame is painted first, and the tint is then blended over the finished image. When rows are streamed straight to the window, they cannot take the tint in the same pass. Tinted frames therefore touch every pixel twice, and the tinted path loses the speed of the streaming path. The streaming writer should be able to ask the overlay for the tint of a window row and blend it while it writes. The result must be pixel-for-pixel what the current tint pass produces, with the painter's rounding, including where nothing is tinted.

Today the overlay's `Tint()` works on a `QImage`. It finds runs of units and calls `BlendSpan`, which blends one premultiplied colour over each run. `BlendSpan` uses a local `Over()` that rounds each channel as the raster painter does, plus an SSE2 loop that does the same on 16-bit lanes. It works out `keep` from the tint's alpha, and that alpha is always the file-local `TintAlpha`. All of this is private to this file, so the streaming writer has nothing it could reuse to get identical pixels.

The first step is to move the blend into a shared header so the overlay, the streaming writer and the tests all round the same way. I don't want a second copy in the writer, because any drift between copies shows up as off-by-one pixels. The shared blend takes over the opacity constant, which becomes `TintBlend::Alpha`, and its fixed `Keep` follows from it. Because the keep factor is now fixed rather than taken from each tint, a value of 0 can no longer be blended like any other tint: it would darken the pixel. So 0 has to mean "leave the pixel alone". That is why the overlay calls `OverOrKeep` and `OverOrKeep4` instead of the plain blend. It is safe only because every real tint carries a nonzero alpha, so a real tint is never 0. `BlendSpan` then becomes a thin loop over the shared calls.

Next, the overlay needs a per-row entry point, `TintRow(y, left, width)`. It returns one colour per device pixel across `width` window columns, which is `width * scale` entries. It uses 0 where a pixel is untinted and returns null when nothing in the row is tinted. The writer can then skip blending on those rows. The row comes from the same clipping as `Tint()`: the window rect is translated by the origin, intersected with the visible picture, mapped to a unit row, and checked against the copied counter bounds and the graph height. The units run from the clamped `ux0` to `ux1`. Units marked `NoRoad` are skipped, and the gaps between tinted units and around them are filled with 0, so each entry is written exactly once. A small `FillPixels` helper does those fills four at a time, since a unit's stretch is only a few pixels and a library fill costs more than it saves there.

Many window rows fall in the same unit row, so I cache the last row under a key made of unit row, left and width, together with whether any of it was tinted. On a hit the function returns the stored buffer, or null, without any work. `BeginTint` has to reset that key, because a new geometry or a new counter copy invalidates the cached row even when the key would match.

The edge cases follow from this. `TintRow` returns null when `BeginTint` has not set a graph, when the clipped rect is empty, or when the unit row lies outside the copied values. A row whose units are all `NoRoad` comes back null, not filled with zeros. The first and last units are clipped to `r`, so partial units at the edges get the right number of device pixels.

Tests should pin down the shared blend. For every channel value, under a spread of Viridis tints and under tint 0, the scalar blend, the four-wide blend and the AVX2 eight-wide blend (where the processor has it) should all equal `Over` with `Keep`, or the unchanged pixel when the tint is 0. A further test, probably next to the existing band comparisons, should check that a streamed tinted frame matches what `Tint()` produces.